The message list smoke test checks screenshots but not the layout of the detail column's toolbar. The main toolbar (Archive and the other actions) is meant to sit before the list's search field and pager in that toolbar, and nothing would catch it if it went missing, got hidden, or ended up after the search field. The test should check that Archive is visible and placed to the left of the search field. The hand-written screenshot code in this test also repeats logic that belongs in the shared test support, and it should use that instead.

Right now the smoke test fixture's `shoot` does everything itself. It processes events and grabs the window. It asserts that the pixmap size matches the window, counts every pixel's colour in a map, and expects the most common colour to cover less than 0.995 of the image. Then it saves a PNG under QP_SCREENSHOT_DIR. That is why the file includes QDir, QImage, QPixmap and <map>. I'll have `shoot` delegate to the shared `shootWindow` helper from support/Screenshots.hpp, passing the directory and the name. Those includes can then go. I still need to confirm that `shootWindow` keeps the same size and flat-colour checks, so the screenshots stay guarded as before.

The real gap is the toolbar order. The header comment for `messageTableFactory` is being updated to say the detail column's toolbar holds the main toolbar first, then the list's search field and pager. A screenshot won't fail if Archive drops out or moves. In `PopulatedList`, after the messages load and "m1" is selected, I'll take the QToolBar from `window->content()->detail()->toolbar()`. I'll search its actions for one whose text is "Archive" and assert that it exists. Then I'll check that its widget from `widgetForAction` is visible. Last, I'll check that the widget's x is less than the search field's origin mapped into the toolbar. Comparing x positions in the toolbar's coordinates tests the order directly, not by index, so spacers or separators don't matter.

To reach the search field I need the MessageTableView. I'll add a `view()` helper that goes from the main window by `WindowManager::mainID` through content, detail and `messageTable()`, then qobject_cast to MessageTableView. That needs the MessageTableView and QToolBar includes, plus QLineEdit, since `searchField()` probably returns one. One edge case: `widgetForAction` can return null if the action has no widget. Checking `archive` against `end()` first with ASSERT_NE keeps the test from dereferencing a missing action, though a null widget would still crash rather than fail cleanly. Visibility is only meaningful if the window is shown, and the existing fixture apparently shows it before taking screenshots.

Alongside this, the `ids` static on the recording operations is being dropped in favour of a free `idsOf`. The table test's context-menu case switches to it. That belongs to a separate cleanup, and this file doesn't use it.